When the skin file cannot be read, the fallback page assumes the dialog template's nominal pixel size. The real window size depends on the system's dialog font. So the page can leave a black strip at the right edge, and clicking the drawn X may not close the window. The fallback page should fill the window's actual client area, and its close X should sit at the real top-right corner.

Today the fallback exit area is a fixed rect derived from kTemplateWidth, 464 pixels. The dialog uses it in OnInitDialog, and PaintFallbackBackground draws the X there too. The window keeps the template's size in dialog units, and their pixel size comes from the system's dialog font. So the client area can be 541 pixels wide while the page and the X stay at 464. I want the close area computed from a client width, so I turn the constant into a function of width. The dialog needs to learn the client size, so I give it OnSize after OnInitDialog and store clientWidth_. When no skin was read, OnSize also moves exitArea. The painter takes the width from the canvas. The Win32 host reads GetClientRect on WM_SIZE and in Begin after OnInitDialog, and ignores a zero size when minimised. The SDL host does the same when its surface changes.

The dialog test sets a size of 541. A click where the nominal X would be must drag and not end the dialog, and a click near 541's right edge must cancel. A painting test composes at several widths and checks that the right edge has the background colour and that the X lands at FallbackCloseArea of that width.